The average-beat view beside each lead should show the lead's latest smoothed ST level and slope, plus the isoelectric, J and ST points. Today the ST analysis keeps only the markers and writes the smoothed values into the trends. Nothing lets the monitor read the current values per lead, or tell when a lead has no valid measurement yet.

Right now measureLead in StageResults measures the lead's average, stores the markers, and passes level and slope through the per-lead smoothers. The smoothed values then go only into the study's trend series. The header exposes markers(lead) but no smoothed values. The monitor could dig the last point out of the trends, but that series lives in StudyResults. It would also go on holding an old value after a beat failed to measure, while the markers are already reset to empty. So I'll keep a per-lead reading alongside markers_, with a valid flag, level in mV and slope in mV/s. I'll expose it through a const accessor indexed like markers().

The reading must be invalidated wherever the markers are, in start() and on an invalid measurement, so the two never disagree. The engine then needs a way to reach the run's StageResults, which is null before Start. It also has to reject out-of-range leads. A test should check that the view is invalid before Start and for leads -1 and kLeads. After Start it should equal the last trend points, with the isoelectric, J and ST points in order.